The city table quotes offending fields in its error messages using its own hand-written escaping. That escaping probably differs from how the rest of the program makes text safe for a terminal. The same stray byte should be reported the same way everywhere, so error messages stay consistent and the escaping rules live in one place.

Right now `quoted` takes at most kQuotedFieldBytes of a field and writes it between double quotes. It escapes every byte below 0x20, every byte at or above 0x7F, and the backslash as \xNN with uppercase hex. It appends `"...` when the field is longer than the limit. That is a private copy of logic that belongs with the shared `safeText` helper in SafeText.h, which I include here. I let `quoted` keep only its own concerns: cutting the field to kQuotedFieldBytes, adding the quotes, and marking truncation with the ellipsis. The escaping goes to `safeText(shown, shown.size())`. I pass the full length of the already cut view, so the helper's own limit never cuts anything further, and the ellipsis logic stays local because it compares against the original field's size.

The thing to check is whether `safeText` escapes exactly the same set of bytes in the same form. If it differs, for example in hex case, in whether it escapes backslash, or in how it treats high bytes, the existing tests that expect exact message text will change. Those expectations then need to follow the shared format. Tests should pin down that a field with control bytes, a backslash, and non-ASCII bytes renders as `safeText` renders it. A field of exactly kQuotedFieldBytes bytes should have no ellipsis, and one byte longer should get one.